Several sources, including this test file, do not match the project's clang-format style, so a format check or a reformat-on-save produces unrelated noise in later changes. The files should be brought in line with the formatter's output without changing any behaviour or test data.

In the case table of the GetoetetOderLaufendRichtigGesagt test, the first entry breaks after the empty QByteArray(). That pushes the holder string "anderer|anderer-kern|4711|x" onto the next line with the false and getötet fields. The formatter packs the holder string onto the first line and moves only false and getötet down. The values and their order stay exactly the same, and so does the comment that the cases run in order, each with its own watch. Only the layout changes. I leave the concatenated German message and its "\r\r" untouched, because re-wrapping a literal is the formatter's job, not mine.

The same sweep probably covers the other files: include order, alignment of trailing comments, and a few rewrapped calls and conditions. One test table in another file also writes QByteArray() instead of {}. There is nothing new to test. The existing tests should pass unchanged, and a format check should come back clean.